API keys and the Pushover secret are kept in plain text in the settings file. When the desktop offers a keyring on the session bus, they should go there instead. The settings should also tell the user where these secrets currently live, so they know what is exposed.

Right now Core builds the suite, the CVNSettings and the POSettings, and every secret stays in the settings file. I want a keychain on the session bus that a secret store can sit in front of, and that store has to see the suite and both settings objects. For that reason it is declared, and therefore constructed, after all three. The keychain member comes right before the store, so I can hand over a raw pointer from the unique_ptr. I make it a null pointer rather than a half-working object when it is disabled, and the store then falls back to the file.

Tests of the core must not touch the machine's buses, so CoreConfig gets a keyring flag that defaults to off. Only fromEnvironment turns it on, the same way desktop is only filled in there. Core exposes secrets() so callers can wait for the first load. The general settings view gains a read-only line that shows where secrets are kept. A test should check that with keyring off there is no Keychain, the secrets still come from the file, and the location text says so.